Plotting many points with PSet in an opaque colour is slower than it should be: each run of each dot goes through a general fill routine that re-examines the drawing's image every time. Dots should draw cheaply while still looking exactly as they do now.

Today DrawingPass::fillPixels does two jobs. A translucent colour goes through the painter's fillRect, scaled by the device pixel ratio. An opaque colour ends the painter, clips to the canvas, then fetches canvas.bits() and bytesPerLine() and fills each row. PSet calls it for every DotRun of every dot, so that fetch and setup repeat many times per point. canvas.bits() on a non-const QImage is probably not free, since it may check whether the image is shared.

I want fillPixels to handle only the blended translucent case. A new pixels() will end the painter and take the drawing's first pixel and its stride once, caching them in bits_ and stride_. The stride will be counted in QRgb units rather than bytes. PSet can then probably write opaque runs directly. The cache must be dropped whenever painter() begins on the canvas again, because the painter may change the image under it, so painter() will reset bits_ to null. Clipping to the canvas rect now falls to the direct writer in PSet, which still needs a look. A test should check that opaque and translucent dots match the current output, including near the edges, and that mixing painter drawing with PSet leaves correct pixels.